The 8-texel fetch's fast form takes the wrapped coordinates and computes each lane's address from the base and the row of pages. For REPEAT textures, and for REGION_REPEAT masks that keep every in-page bit, the wrap could instead be folded into the address arithmetic, provided the texture's row of pages is none or a power of two. We want the fetch to use that cheaper path wherever it applies. It must give exactly the texels and byte offsets of the one-texel fetch, and where it does not apply the fetch must fall back to the existing fast form unchanged.

Today setUpTexelFetch checks that the wrap masks for u and v stay inside GS memory. If they do, it sets fetchLanesPsm to the texture's format, and fetchTexels8 sends PSMCT32, PSMT8 and PSMT4 to fetchSetUpLanes. That path applies the wrap AND to each lane and then builds the address from fetchBase and fetchRowStep. Both steps are per-lane work. When the AND masks keep every bit inside a page, the in-page part of the coordinate passes through the wrap untouched. In that case the wrap only has to trim the page column and the page row. That trim can be done on the unwrapped coordinates as part of computing the address, using a column mask, a row mask and a shift that turns a row of pages into units.

I plan to add a second field, fetchLanesForm, next to fetchLanesPsm, rather than give fetchLanesPsm extra meanings, because other code may still read fetchLanesPsm as a plain format. fetchLanesForm holds the format, or the format plus GsDrawState::kWholePages, and the dispatch in fetchTexels8 compares against it. setUpWholePages runs only after masksStayInMemory has passed. It requires both of these: each mask covers the in-page bits given by Shape::kWidthLog2 and kHeightLog2, and the pages per row are zero or have a single bit set. Under those conditions the row offset is a shift instead of a multiply. When tbw gives zero pages per row, I use a shift of 32, because a lane shift by 32 or more yields 0, so the v page bits add nothing. Those are the tbw-zero semantics the plain form already has.

On the lanes side, the bool SetUp template parameter becomes a three-way AddressForm (fields, set up, whole pages), and fetchSetUpLanes gains a WholePages flag. In the whole-pages form it skips the wrap and passes the raw u and v to addressWholePagesLanes. The offsets written back still have to equal expectedOffset for the wrapped x and y. I need to confirm that the whole-pages address equals the wrapped address bit for bit. Negative coordinates deserve a check here, but because AND-wrapping and masking are both bitwise, they should agree. Resetting fetchLanesForm to kNoFastFetch at the start of setUpTexelFetch keeps primitives that fail the checks on the general path.

The test has to pin two things. First, the form is chosen exactly where it serves: the test recomputes andU (tw-1 for REPEAT, minu for REGION_REPEAT), andV, and the power-of-two condition on Shape::pagesPerRow(tbw), and asserts fetchLanesForm against that. Second, every lane's texel and offset match the one-texel fetch. The inputs need to reach the boundaries. Widths include 0, powers of two and non-powers (3, 5, 10, 63). Bases sit both at random and within 256 blocks of the end of memory, so the in-memory guard gets exercised. About a third of the rounds use REGION_REPEAT, with minu either 0x3FF shifted by 0 to 3 or a random bound, so masks with and without the low bits both appear. maxu is zero. The test runs all three shapes.

Finally, the test requires both counts, whole and plain, to be above 80. That stops the test from passing quietly when one branch is never taken, for example if the chooser always declined or always accepted.